Splitting a file by lines holds each line, and each part, whole in memory. A single very long line can therefore grow memory without bound. Lines should be streamed in bounded pieces, no larger than the reader's buffer, so huge lines split safely. CRLF handling and the lines produced must stay unchanged.

Today readLine keeps appending to carry_ until it finds a line end, so a 10000-byte line is held whole whatever the buffer size. The splitter collects whole parts in a ByteBuffer as well. I want the reader to hand out a line in pieces, each within the buffer, with a flag marking the last piece. The splitter can then write each piece straight into a part stream. readLine becomes a thin loop over pieces, so both paths share one way of finding line ends.

The tricky part is a CR at the very end of the buffer. I can't tell whether it ends a CRLF until the next byte arrives. So I keep that CR, move it to the front, and read on after it. This means fill has to carry a kept byte, and the buffer needs at least two bytes. If the data ends right after the CR, the CR belongs to the line. The test should use a 4096-byte buffer with a CRLF straddling the buffer edge and a trailing lone CR. It should check that no piece exceeds 4096 bytes and that joining the pieces gives the expected lines.